Tests reach straight into the mill's internals: its pipe list, pending deliveries, pump, listener and raw setting fields. That ties them to how the mill stores its state. The mill should keep its internals private behind a narrow public surface. Tests still need a deliberate, single way in to build socketless pipes and inspect queues.

Right now the BarePipe fixture in this file builds its pipe with mill.AddPipe() and then forces the state through TPipeProbe. The other test files do the same. They also reach into mill.Pipes, mill.Deliveries and mill.Pump, and they assign SecurityMode, PublicKey and LogPath directly on the mill. That only compiles while those members are public. Once the mill hides AddPipe and its containers, every such test breaks. Making them public again for tests would defeat the point.

I'd rather add one test-only friend helper, TMillProbe, alongside the existing TPipeProbe. It would expose AddPipe, Pipes, Deliveries and StopTicker, the same pattern TPipeProbe already uses for pipes. Production-facing reads go through real accessors instead: PipeCount(), LastError(), ListeningPort(), Settings and Events. Here that means including the probe header and switching the BarePipe constructor. The member order matters: mill is declared before pipe, so it is constructed first. The tests' behaviour itself should stay unchanged.